The main window has no way to choose the serial adapter a bench is wired through. With a plain RS-232 port, modem-line calls are instant. With a USB adapter, each call takes about 1 ms on the clock. Users need to switch this from the window and have it apply to the line that is already open, so they can test timing-sensitive programming. Kits with no adapter model should not offer the choice.

Today the window shows state and lamps, but nothing lets the user pick how the serial line behaves. The bench has an adapter model, and calls such as SetRts on its com port advance its clock according to that model. The window cannot reach it. I plan to add a combo box that stays disabled until a setter hands it the adapter. Kits without an adapter model then show it disabled rather than hidden. I prefer this to rebuilding or reopening the port on selection. The point is that changing the choice affects the line that is already open, from the next call on, so the box should mutate the shared adapter object in place. The first entry should read "direkt (RS-232)" and match the default adapter. The second should read "USB: jeder Aufruf ~1 ms".

The test should pin down several things. The box starts disabled in the fixture and becomes enabled after setAdapterChoice. With the direct entry, a SetRts call leaves clock.Now() unchanged. After switching to index 1, one call advances the clock by exactly 1.0. I also need to check how the adapter stores its per-call cost, so the combo index maps onto it cleanly.